Every client currently browses the same shared Files and News folders. Server operators want an account to be able to have its own file area and news area, kept in that account's folder. Accounts without their own area should keep seeing the shared folders.

Today the file and news handlers probably build their roots straight from the program path, as ProgramPath("Files") and ProgramPath("News"), no matter who is logged in. I'll add a per-client lookup on the application class. It takes the client's accountLogin and asks the accounts store for that account's folder. If a "Files" or "News" subfolder exists there, that subfolder becomes the root. Otherwise the root is the shared folder. A null client, an empty login, a login with no account folder, or a missing subfolder all fall back to the shared one. The accounts store already has a private FindAccountFolder that matches without regard to case, so I'll expose it through a thin public accessor rather than duplicate the search.

I'm choosing to check that the subfolder is a directory instead of just testing whether the account folder exists. That way, creating the subfolder is the whole opt-in. The file and news request handlers, and probably the transfer code, still need a look so they resolve paths through these helpers. Tests should cover both the fallback cases and an account that has its own folder, including a login that differs from the folder name only in case.